Saving in the MGLN format overwrites every POI's mark flag at the very start, before the ordering and run grouping are done, and the numbering of entries with the same name is then read back from those marks. If the save stops before it writes, the user's marks are lost anyway, and anything in between that touches marks could upset the numbering. The duplicate numbering should not depend on the marks. The marks should change only once writing begins, and duplicates should still end up marked afterwards.

Right now Save_MGLN counts names in a QHash and immediately calls POI_Array.setMarkFlag on every index 1..n, setting it to 1 when the name occurs more than once. The write loop later asks POI_Array.markFlag(i) == 1 to decide whether entryName numbers the entry. So the mark flag is doing two jobs: it is the user-visible result, and it is internal state for the save. Everything between those two points, including building the order and the runs, runs with the user's marks already replaced. If any of that returns early, the marks are gone without a file being written. If any of it reads or sets marks, the numbering is probably wrong. I want these two jobs kept apart.

I'll keep the duplicate result in a local std::vector<char> sized n + 1, so index i maps straight to the POI and index 0 goes unused. The write loop will read that vector instead of markFlag. I'll copy it into the mark flags only after the run count is appended, right before the Line_Break_Override and the write loop, which keeps the behaviour that duplicates stay marked after a successful save. I could drop the marking altogether, but users probably rely on seeing which POIs collide, so I keep it and move it. I still need to check whether any early return exists after the new point. A test should save POIs with repeated and unique names, then check that repeated ones are numbered, that afterwards exactly the duplicates are marked, and that a save which stops before writing leaves the existing marks unchanged.